Pressing OK in the options dialog rewrites every setting from what its control shows, even settings the user never touched. Settings files written by the older program can hold bytes that are not UTF-8 (Latin-1 accents, 0x80, non-breaking spaces). They can also hold values in a form the controls would write differently, such as a "Warranty Policy" memo without its trailing line marker. Those values come back re-encoded or reformatted. OK should leave untouched values byte-for-byte as they were read and only write what the user actually changed, so that opening and confirming the dialog does not quietly alter the file.

Today TfrmOptions loads each setting into its control through ApplyValue in the constructor. In done(), on Accepted, it calls settings_.SetValue(i, CollectValue(i)) for every index. The value saved is therefore always whatever the control reports back. When a stored value does not survive the round trip through a control, the saved value differs from what was read, even if the user did nothing. That happens when the stored bytes are not valid UTF-8 and become a replacement character in a QString. It also happens when a memo value lacks its final <BRL_INI_Sep.> and CollectValue adds it back.

I could try to make each control round-trip exactly, but that means teaching every widget and codec to carry odd encodings and irregular separators, which is brittle. Diffing against the loaded Settings after the dialog closes would not help either, because the comparison would still run through the control's view of the value. The simpler approach is to remember two things per index when the dialog is built. given_ holds the value exactly as Settings handed it over. shown_ holds CollectValue(i) read right after all the ApplyValue calls. In done(), if the control still yields shown_[i], the user left it alone and I pass given_[i] back. Otherwise I pass the new text. I fill shown_ in a separate loop after every value is applied, in case applying one value affects another control.

One edge case is a user who edits a value and then edits it back. That counts as untouched, and the original bytes are kept, which is what we want anyway. I also rely on given_ holding the raw bytes intact as a QString. That depends on how Settings keeps non-UTF-8 values, which the existing load path probably already preserves, but it still needs a check. The year-option bookkeeping and CleanUpTaxNames stay as they are.

The test should save default settings, then inject raw bytes with IniFile::WriteBytes: Latin-1 in Edit1, a Memo2 without its final marker, and a StringGrid2 with 0xA0. It then opens and accepts the dialog and checks that the file equals the serialized original exactly. A second run edits Edit2 and Memo1. It should check that only those two lines change, with Memo1 gaining its marker, and that every other line and the line count stay identical.